Flipping a favorite on a large library copies the whole asset snapshot whenever another screen still holds it. A change should share the records it leaves alone. The grid benchmark should build its content and time a record edit the same way the store now does.

Today the benchmark's makeContent stores a plain shared vector of Asset as the content's flat list. The "records changed, same ids" measurement then copies that whole vector on every iteration and mutates element 5 in place. That matches the store's old setFavorite, which copied the vector when use_count() was above one. The store now keeps an immutable list and replaces changed records through edited(positions, positions, records), so the benchmark has to follow it. Otherwise it measures a path the app no longer takes, and it probably stops compiling once GridContent's flat becomes a shared const list; I still need to check that field's type.

In makeContent I build the list by moving the vector in, so nothing is copied. For the refresh, the const list cannot be written to. I copy record 5, flip its favorite, and make the next snapshot with the same position given as both the gone and came index, just as setFavorite does for each sorted, deduplicated position. The run should still show that cells refresh in place for a record change with the same ids.